The data-aware memo editor lets the user type, paste, drop or cut text even when the record cannot go into edit mode. It does not write the user's typing back through its field link. Tab inserts a tab character instead of moving focus. Escape does not undo pending changes. Redisplaying unchanged text jumps the caret. It should behave like the single-line editor: editing goes through the link, Escape restores the field, and Tab moves focus while Enter still breaks lines.

Right now TDBMemo builds its FieldLink with a parameterless callback that calls reload(). reload() pulls fieldText(), turns CR LF into LF and always calls setPlainText. That setPlainText call resets the caret and scroll position whenever the link refreshes, even if nothing changed. Nothing stops a keystroke, an input-method commit, a drop, a paste or a context-menu action from changing the text while the dataset refuses to edit. Also, the link never learns that the content changed.

I'll follow the same pattern as TDBEdit. The link now hands the value to a new showField(value) and reads back text() in CR LF form. showField also folds lone CR into LF, and it sets the text only when it differs from what is shown. The textChanged signal feeds contentChanged. keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData all call m_link->edit() before they change anything. The context menu goes through EditInput::guardContextMenu. Escape calls m_link->reload(). focusOutEvent forwards to focusLeft. setTabChangesFocus(true) covers the Tab behaviour. EditInput::changesText gets true here, probably so it treats Enter as a text change for the multi-line editor. A test should check that edits are rejected when edit() fails. It should also check that Escape restores the stored value, that CR LF round-trips, and that showing the same value keeps the caret where it was.